The C++ sources are formatted by hand and the style is not the same from file to file. Long signatures and conditions wrap at different widths. Short `if` bodies are sometimes on their own line and sometimes not. Trailing comments have one space before them in some places and two in others, and `public:` and `} // namespace` are written in more than one way. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole tree, including tests, in one consistent machine-enforced style, with no change in behaviour.

In the decoder, the current code follows a loose hand style. The `kd_decoder` constructor packs several member initialisers onto each of its first two lines. Guard clauses such as `if (width <= 0 || height <= 0)` and `if (next_buffered >= buffered_rows)` put their single statement on the next line. The nested ternary that builds `fg_mask` is broken across two lines, and trailing comments like the one after `int shift = 31 - mb;` have a single space before `//`. The other sources, the packet tests, the tile state code and the test helper that decodes all blocks, have the same habits: lines wrapped near 100 columns, `public:` flush left, and `} // namespace`. Each file is internally tidy, but nothing holds them to a common rule.

The cause is simply that no formatter is enforced, so every edit brings a fresh whitespace choice. I want one configured formatter run across every source and test file in a single pass. The alternative is to normalise files as they are touched, but that drags formatting noise into unrelated reviews for months. One sweep keeps the noise in a single reviewable change that carries no logic. The target style uses a column limit of roughly 120, allows short `if` statements on one line, puts two spaces before trailing comments, indents access specifiers by one space, and puts one initialiser per line when a constructor's initialiser list cannot fit on one line.

The main risk is an accidental semantic change, so I check the spots where layout touches meaning. The `fg_mask` ternary chain is right-associative, and rejoining or re-splitting it only moves whitespace. In the decoder it collapses onto one line, while in the test helper it fits only when split with aligned colons. That difference is expected formatter output, not two different expressions. Comments that move onto the same line as a statement, such as the stuffing-byte note in the bit writer, must still describe that statement. The `if/else` on `reversible` that chooses between `ints.assign` and `floats.assign` keeps its braceless two-branch form. The formatter must not merge it in a way that changes which statement belongs to which branch.

Nothing else has to change alongside the reformat. Headers, include order and identifiers stay the same, and no strings are edited. Long literal messages in the tests, such as the EPH marker and "unreasonably large" strings, are only moved to continuation lines and are not split into pieces. The formatter configuration probably needs to be committed next to the sources so that later edits reproduce this layout instead of drifting back.

For verification, the existing test suite is the right check, and it should pass without modification because no logic moves. The hand-built packet tests and the full-decode helper exercise the decoder's ROI shift and reversible paths, which are the code touched most heavily here. After the sweep, running the formatter again across the tree should produce no further edits. That is what shows the style is actually settled.